Some PDFs do not load fully. If the catalog's /Outlines entry is a dictionary given directly, not by reference, the bookmarks are silently lost, and saving does not bring them back. Named destinations from a /Dests dictionary, which are in file order rather than sorted, need reliable lookup by name, with the first entry winning when a name repeats. The JSON export also mangles form field values that begin with "(" or "<". Bookmarks, destinations and field values should all come through intact.

Today ReadCatalog builds the outline tree only when /Outlines is a TvxPDFIndirectReference, passing the object number to ReadOutlines. A directly embedded root dictionary matches nothing, so outlineRoot_ stays empty. I'll add a ReadOutlines overload that takes the TvxPDFDictObject itself and call it from the catalog reader. On save, such a root should be written as an object of its own. The outline walking, name-tree reading and action handling are growing into helper classes: a reader and a writer for outlines, plus a form reader. So I'm declaring AppendNamedDestination, ReadNameTreeNode and ProcessAction as members and making TvxOutlineReader, TvxOutlineWriter and TvxFormReader friends so they can reach the document's private state.

Named destinations live in namedDestinations_, a vector of name/object pairs. Entries from a name tree arrive sorted, but a /Dests dictionary comes in file order, so any lookup that assumes sorting probably misses names. I still need to check how lookups are done now. Rather than sorting the vector, which would change the stored order, I'll keep namedDestinationIndex_, a map from each name to its first position. AppendNamedDestination is the single place that appends and records a name only if it is new, so repeated names resolve to the first entry.

The JSON export passes f->Value, which holds the raw string bytes, to DecodeTextString. That function probably treats a leading "(" or "<" as a delimiter, so such values get cut or misread. Wrapping the value in parentheses keeps it whole. Tests should cover a catalog with a direct /Outlines dictionary, both loaded and saved, a /Dests dictionary with out-of-order and repeated names, and a field value that starts with "(" or "<".